On tables wider than the 800-pixel design the bonus meter stays at its design size, centred in its box, while everything around it grows. It should fill its box at every table size, as it does at 800 wide. It should also stay sharp by drawing from the larger built-in artwork when that exists, and it must not keep a large copy of the meter strip in memory to do so.

At present DrawBonusMeter centres one slice of MeterSliceSize, in logical pixels, inside MeterBox. It copies that slice one for one from meterStrip_, which the constructor builds with ForUnitCopies. The meter's size therefore only follows the device pixel ratio and never the layout width. DrawForScale already picks a built-in variant for the drawn scale and streams PNG rows so the variant is never held, but it draws a whole picture. What I need is the same thing for a single horizontal band of the strip. So I'm adding DrawRowsForScale, which takes the rows [top, top+rows). It clips the band to the picture, and an empty band or size falls back to drawing nothing stretched. For each preferred scale it checks that the variant is exactly picture.size()*scale. With a PNG row reader it reads and throws away band.top()*scale rows, then stretches the next band.height()*scale rows, so the variant is never held whole. If a skip read fails I stop trying variants and use the original band. A decoded variant or the original gets cropped to the band before stretching, so smoothing stays inside the slice and does not bleed into neighbouring slices.

Callers: PictureSet gets a thin DrawRowsForScale wrapper. DrawBonusMeter passes ScaledRect(MeterBox) and the slice row (BonusMeterFull − n)·height, which means meterStrip_ and its ForUnitCopies call go away. Tests should check that the meter fills its scaled box at a wide width and that the shown slice matches the level. They should also check that pixels at the band edges carry no colour from adjacent slices.